Several of the newer stream sources and tests have drifted from the project's formatting conventions. They have out-of-order includes, lines past the column limit, and misaligned comments. Bring them back in line so a formatter run is clean and later diffs show only real changes.

In this WriteBehind test, the header under test is included first, on its own, ahead of gtest and the standard headers. The standard headers are not alphabetical either: condition_variable and mutex come after string. One writeLikeAWaveWriter call with an inline lambda also runs past the column limit. The ReadAhead test, the ReadAhead and WriteBehind header comments, and the split-conversion test share the same drift: long comment lines, wrapped calls, and a misaligned trailing comment on launched_. They probably come from hand edits made without running the formatter.

I want include order that follows the formatter's grouping. That means gtest, then the sorted standard headers, then the project's own headers as a last block. I will wrap the long call at the formatter's break rather than restructuring the lambda. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing, including under TSan.